Archive scans report only a few kinds of trouble. A zip whose records lie goes unremarked, even though an extractor would still write the pest: a wrong entry size or CRC, an end record miscounting entries, a local header that disagrees with the directory. Links to folders the walk does not enter go unremarked too. Each should be reported with its own reason code and readable name, and entry_damaged should say that length and CRC count as damage.

The reason table maps each QX_REASON code to a short name and a sentence. It stops at nested_unreadable. The entry_damaged text speaks only of damage "after its first bytes", but the scan now also flags entries whose stated length or CRC is wrong. The public header gains three codes: 16 for a directory that disagrees with its end record or stops early, 17 for a local header that disagrees with its directory record, and 18 for a link or junction to a folder that the walk does not enter. Without table rows, FindReason would probably find nothing for them, so every code needs a row. The names must follow the existing snake_case style, since users may match on them. I also reword entry_damaged to name data, length and CRC.

The scanner changes that emit these codes live elsewhere. The new archive test pins the events: 17 then 13 when a size is 0 in the directory, 16 with an empty chain when the end record counts 1 of 2, and 17 when the directory renames the entry. A check that each header code has a table entry would be worthwhile.